The tile pipeline loses work in a few situations. A near-real-time tile that is refreshed while its previous copy is still inside a stage gets rejected as a duplicate, so the new picture never appears. A tile missing from the file cache, or whose file will not decode, simply vanishes, so its tile set still thinks the tile is on its way and never asks for it again. Switching on one more overlay re-burns every overlay. Refreshing tiles also download the whole image every time, even when nothing has changed. All of this should behave sensibly.

Today each stage's queue de-duplicates a push against everything it holds, including the item currently being processed. The existing worker queue test states this outright: a second push of the item in progress returns false, because "the item being processed still counts". For an identical request that is right. For a tile that was refreshed, or that carries new overlay bits, the newer copy holds something the running one lacks. Dropping it means the screen keeps the stale picture until something else happens to trigger a refetch.

The rule I want is this. A twin pushed while its sibling is in progress is accepted and waits behind it. Further pushes of that same tile de-duplicate against the waiting copy, not the running one. I prefer this to cancelling the running item, because cancelling wastes finished decode work and needs the stages to check for cancellation. I also prefer it to letting both run at once, which would race on the same cache id. The new queue test should pin the order to first, refreshed, then an unrelated item. It should check that the size is 3 while the twin waits and 0 afterwards, and that "again" is rejected. Because the old duplicate-of-gate expectation no longer holds, I take it out of the priority test.

The gated helper currently waits on its condition variable with no limit. If a stage never starts, the whole test binary hangs instead of failing. I change wait_entered to wait with a timeout and return whether the stage entered. Callers then assert on it, so a broken scheduler produces a clear failure.

The second problem is tiles that leave the pipeline silently. A base tile missing from the cache is dropped today, and an undecodable file produces no arrival at all. The owning set probably remembers such a tile as requested and never asks again, so a hole stays in the globe. I would rather hand the tile on with no picture, so its set can forget it and ask again. The tests then expect an arrival without data whose decoded flag is empty or false. For the undecodable case, the existing checks on cache removal and decode backoff still have to hold. I split the missing-tile test into two waits so the arrival order is deterministic.

The third problem is overlays. A finished tile should record which overlays have been burnt in. The test starts with fires and country borders pending, and expects both to end up applied with nothing pending. Adding icebergs should then leave only icebergs pending, and a requeue should end with all three applied. This keeps us from redrawing layers that are already in the pixels.

The last problem is refresh fetching. A near-real-time tile marked refresh should send If-Modified-Since with the cached copy's time. An unchanged tile on the server then answers 304 and is not decoded again, and a newer copy is stored with its server time and shown. The first fetch has nothing cached, so it sends no header. A tile without the refresh mark must also never ask conditionally. The test converts the stored time to a Julian day as first / 86400 + 2440587.5 to compare it with the cache time. It checks the header within one second and counts arrivals at each step.